Once the program declares itself aware of screen density, Windows stops stretching it. But the tray icons are still built as fixed 16 × 16 pictures: the temperature readouts and the program's own icon. On a scaled display the tray expects a larger small icon, so these look tiny or get resized and blurred. The small icons should be made at the size the system reports for small icons, with the text laid out to match. At 100% scaling they should look exactly as they do today.

Today this file hard-codes a 16-pixel edge in `IconSize`. `OpenCanvas` creates a 16 × 16 24-bit DIB section and clears it with a memset of 16 × 16 × 3 bytes. That is correct only because a 48-byte row needs no padding. `LoadProgramIcon` asks `LoadImageA` for `MAINICON` at 16 × 16, and `CreateTextIcon` always draws on that fixed canvas. None of this follows the system's small-icon metric, so on a high-density screen the tray receives a picture of the wrong size.

I'll pass the edge in, not just swap the constant for a runtime value. The drawing description `TextIconDrawing` gains an `Edge` that defaults to 16, and `CreateTextIcon` hands `drawing.Edge` to `OpenCanvas`. The caller then decides the size, and the comparable drawing records it, so equality checks in tests cover the size too. The UI side picks the edge from `SM_CXSMICON`, clamped between 16 and 32. It scales the font height, offsets and clip from the 16-pixel layout. I could also keep drawing at 16 and stretch the finished icon, but that is the blur we want to avoid. For the program icon I ask `LoadImageA` for the `SM_CXSMICON` size in both dimensions, so Windows picks or scales the best resource image itself.

The edge case that matters is row stride. DIB rows are aligned to four bytes, so at an edge like 18 a row is 54 bytes of pixels in a 56-byte row. Clearing only edge × edge × 3 bytes would leave the tail of the picture uncleared. So I round each row up to a multiple of four and clear row stride × edge, cast to `size_t`. The graph bitmap gets the same treatment elsewhere: it takes its edge as a parameter, and `PaintGraphBitmap` samples the fixed-size pixel grid down or up to the bitmap's actual width.

Tests should pin down a few things. At edge 16, `TemperatureIconDrawing` must give exactly the old values for two and three digits. At a larger edge such as 32, the font height, offsets and clip should scale proportionally. The drawing's equality should now depend on `Edge`. `CreateTextIcon` should succeed at an edge whose rows need padding, and the manifest test should check that density awareness is declared.